The quiz's rules are only tested in pieces: the pool builder, the question drawer and the answer judge are each checked on a bare quiz state, while how a whole quiz runs (start, draw, answer, finish, stop) and how its counters and clock behave can only be exercised through the main window. The statistical checks on the random draws also fail now and then, because the timer feeds every draw and makes runs unrepeatable. I want the full quiz flow covered without a window, under a controllable clock, and the distribution checks made deterministic.

Today the tests assemble the quiz by hand. For each table index they compare QuestionList::build against a locally computed expectedPool, then drive a QuestionDrawer on a QuizState for a fixed 20 or 50 draws, checking that no question repeats back to back, that the first question differs from the one left on screen, and that the drawn list matches the pool or has 50 distinct entries. Separately, countersStopAtTheirLargestValue feeds AnswerJudge::judge wrong answers and checks shownSeconds against hand-picked timestamps. Nothing ties these together the way a real quiz runs, and the timed parts need the window.

I am moving the quiz flow into a session object that owns the state and takes a clock and a RandomNumbers, so the tests go through QuizSession with a FakeClock. The every-fact test then becomes a real quiz: start(table), buildQuestionList, and nextQuestion followed by a right answer until answer returns LastRight. That lets the test check what a player sees rather than what a helper returns: the question count equals intTotalQuestions (20 for a single table, 50 for 1 to 9), the pool has 20 or 90 entries, each fact is asked exactly twice or exactly once, the first number belongs to the chosen table, and the second number lies between 1 and 10. The repeat rules stay: no back-to-back repeat except at the very end, and that final repeat must occur for single tables and never for 1 to 9. The "no pool" rows for index 0 and 11 become a single check that start refuses NoTable. I lower the count from 300 to 200 quizzes per row, which is enough to see the final repeat.

The clock gets its own test. With the fake clock advanced two seconds per question and one wrong answer each time, the counters should read question wrong answers, 3 times question seconds (so a wrong answer costs one second), question minus 1 right answers, and 20 total; the question must stay the same after a wrong answer. After the last right answer the session must stop taking answers, and advancing the clock another 30 seconds must leave the shown time at 60, since the sound and the name prompt should not count; quizSeconds must also be 60. A stop keeps the counters until the next start.

The overflow test now runs through the session too: 32770 wrong answers leave wrongAnswers and seconds at 32767, and after finishing the quiz quizSeconds is empty, since a capped quiz gets no score. The old check that shownSeconds never drops below 0 falls away with that helper; the session reads a clock, and a monotonic clock should not run backwards.

For the flaky distribution checks, RandomNumbers already accepts a timer function, as drawsWithinOneTimerTickStayFresh shows. Passing a timer that always returns 0 in the uniformity and answer-distribution tests makes each run repeat exactly, so a chi-square check cannot fail at random. I prefer this over loosening the thresholds, which would weaken the test.

Other tests need to follow. The error-report test can answer the message box with a single-shot timer instead of ModalDialogs, and the wall-clock test can measure MonotonicClock directly instead of starting a quiz in frmMultiiplication and reading a label. Probably the test build can then drop the window and ModalDialogs; I still need to check that.